The fake shell's taskbar description can only slow down a whole taskbar, so tests have no way to model a provider that answers the connection and then hangs partway through its tree. Test scenarios need to mark a single element as slow for a given number of milliseconds. That way the diagnostics report's time-outs can be checked against a provider that stops answering midway.

The description parser in ApplyElementAttribute knows control, content, text, font and similar keys on element lines. The only slowness anyone can express is at taskbar level, through its slowMs and slowOperations. The report code now creates its automation object with short connection and transaction time-outs, and to test that properly I need a provider that connects quickly but stalls on one element. So I'll accept a "slow=MS" attribute on element lines and store it in Element::slowMs. That field is serialized with the element, collected into the snapshot's list of slow elements, and applied in LiveTree::Enter for every operation except the connection.

On parsing: the value must be a non-negative integer no larger than 600000. Anything else, including a missing value, fails with the message "slow needs milliseconds". The value is then narrowed to uint32_t, which is safe given that bound. The format comment at the top of the file also needs the new attribute listed. A test should pin down three things. First, rejection of negative, non-numeric and out-of-range values. Second, that a slow element makes a call on it time out while the connection itself stays fast. Third, that when both delays apply, the taskbar's delay and the element's are combined by taking the larger one.